When text contains a 0xC2 or 0xC3 byte followed by something other than a UTF-8 continuation byte, the parser still merges the two bytes into one character. This can produce a zero or other bogus code that cuts off the text wherever that character is later written. Such bytes should no longer be merged into a bogus character.

Today parse_element treats a 0xC2 or 0xC3 lead byte as the start of a two-byte pair whenever the next byte is nonzero. For 0xC2 it takes the next byte as the code. For 0xC3 it adds 64 and narrows to unsigned char. If the follower is 0xC0..0xFF rather than a continuation byte (0x80..0xBF), next + 64 wraps to a value below 64. With 0xC0 after 0xC3 it wraps to 0, and a 0 character ends any string the character is later copied into. A 0xC2 followed by a plain ASCII byte is also wrongly swallowed as a pair.

I'll tighten the check so the pair is decoded only when cursor[1] masked with 0xC0 equals 0x80. That also covers the old nonzero test, since 0 fails the mask. Otherwise the lead byte falls through and is probably handled as a single character by the code after this branch, which I still need to confirm. Tests should show that 0xC3 0xC0 yields no 0 character, that 0xC2 'A' keeps the 'A', and that valid pairs such as 0xC3 0xA9 still decode as before.